The snapshot tool can only show the twelve catalogue figures, which are reached by pressing their keys. The viewer now also knows a uniform family of figures, named like "snub 24-cell" or "5,8-duoprism" or given by a diagram like x3o3o5o. Scripts cannot select any of them, cannot list them, and cannot ask how big a figure is without rendering it. I want three things. A snapshot script should be able to switch to any figure by key, name or diagram. The figure listing should include the family. There should be a way to print a figure's name, diagram, vertex and edge counts, edge chord and segments per edge, and then exit.

Today ParseStep knows the verbs key:, move:, frames:, snap: and icon:. Its two error messages name exactly those five. The only way a script changes figure is key:N, so the uniform family, which has no keys, is out of reach. --list-figures prints only the twelve rows of kFigureTable. Nothing reports a figure's counts without drawing it.

I will add a figure: step that produces a new ESnapStep::Figure. The text after the colon goes into m_strPath. For one of the twelve, m_nCode holds its catalogue key. For the uniform family, m_nCode stays 0 and the runner resolves the name later. To resolve one of the twelve I need a lookup that accepts the key, the display name or the file name in any case. That is the new SnapCatalogueKey. It walks kFigureTable and compares with EqualNoCase against a lowered one-character key string, the name and the file name. It returns the raw key as an unsigned char, or 0 for no match. I declare it in the header because the snap main also needs it for --describe. Rather than only checking that the name looks plausible, I validate uniform names at parse time through FindUniformFigure, and its error text goes into *pError. That keeps the rule that nothing runs when an argument is wrong. A typo in the fifth step should not cost four rendered frames first.

The ordering check must treat figure: like snap:. Once key:Escape has closed the viewer, a later figure: is an error with its own message ("before this figure"). Both "not a step" and "unknown step" messages get figure: added to their verb lists so they stay truthful.

For --describe I reuse TakeOption, the helper the other valued options go through. A missing value gets a hint showing the syntax, and on success it sets m_bDescribe and m_strDescribe and returns at once, as --list-figures does. Describe itself lives in the main file. It builds the catalogue figure or the uniform shape and prints six labelled lines. The usage text in kSnapUsage needs the new option, the extended --list-figures output format with the extra diagram and group columns, and the figure: step with examples of names and diagrams. The listing moves to a shared FigureListing so the viewer's own --list-figures prints the same thing.

There are a few edge cases. A single-letter key such as E or R must match in either case, which is why I lower the key before comparing case-insensitively. A digit is unaffected by lowering. Since the twelve are tried first, a name that belongs to both sets resolves to the catalogue figure. "600-cell" therefore means slot 5 and not a uniform construction. An empty figure: gets no catalogue match and goes to FindUniformFigure. What error it gives there still needs a look.

Tests should pin several things down. figure:5 and figure:600-cell should both parse to the same nonzero m_nCode, and figure:compound to the key of the figure in slot order with that file name. Upper and lower case keys should both match. figure:snub 24-cell and a diagram like x5o x8o should parse with m_nCode 0 and m_strPath kept verbatim. A nonsense name should fail with FindUniformFigure's message. figure: after key:Escape should be rejected. --describe with no value should fail with its hint, and --describe=5 should set both fields. SnapCatalogueKey("nothing") should return 0.